A mouse press that begins on a dialog, such as the close icon of FIND & REPLACE, or that answers a message box, is still held when the pointer moves over the document. The text box then places the cursor and drags a selection. That press belongs to what it started on, so it should do nothing to the text until the button is released.

The text box's HandleMouse works from the shared g_input state. A held mouseDown with some mouseHeldFrames, over a character, moves the cursor and stretches a selection from the anchor. Nothing tells the box that the press began elsewhere. When a dialog closes under the press, or a modal loop returns while its button is still down, the next updates reach the document with the button held, and the box treats it as its own drag. The modal loop will record this as pressTaken, set from mouseDown when the question is answered. The shell will also keep the sheets from seeing the mouse while a taken press is held.

In this file I only need a unit test that pins the text box's side. I set up two lines with the cursor at 2, set pressTaken, and put the mouse down over line 1 with 5 held frames. HandleMouse must leave the cursor at 2 and leave anchor equal to selectionEnd, so nothing is selected. Release() at the end clears the press so it doesn't leak into other tests. The shell tests cover a fresh press going back to the text after release.